When the settings file holds one generator command that is too long, loading throws away the whole set of user-defined generator commands, not just that one. Closing the window saves the settings, and that save then writes the program's own values over the user's file, including the text that was refused. Only the overlong command should be refused. The other six commands and the "User defined generator commands" flag should load. A save should leave every stored value as the user wrote it until the user actually sets a new value, so that one bad entry never costs the user their configuration.

Today `SetCommands` on the generator refuses the whole group when any one text does not fit. The generator test expects a 32-character level command to leave the flag and all seven commands unchanged. The load probably passes the stored commands through that call, so one overlong entry drops the entire user set. `SaveSettings` then writes every value through `store.WriteValue`, with `WriteConnection` writing the address and, when the type is 0 to 2, the connection type. Whatever the program holds in place of a refused text, such as a default level command or the previous address, therefore replaces what the user stored.

I want two changes. First, `SetCommands` should refuse only the text that does not fit and take the flag and the other six. Second, the load should record each stored value it did not take as it was, keyed by name, together with the text the program held instead. I plan to keep this record in `SettingsState`. The save then builds the full list of current texts in order and skips any name whose current text still equals the recorded replacement. I considered always writing back the raw stored text, but that would block the user from ever replacing the value. Comparing against what the program holds lets a later `SetCommands` or address change win, while an untouched value stays as the user wrote it.

Other cases to cover: an overlong analyzer address must survive a save in the same way. Values the file lacked, such as "Read data", must still be written. The tests should check that the six good commands and the flag load, and that the console reports "Generator command refused: 34 characters". After `SaveSettings`, every written entry should read back unchanged through the real ini-file store, not only through the fake key.